Today the user record editor has no way to set a daily step goal. Users should be able to set one when editing a user, or clear it, within a sensible range. It should be saved with the user, shown again when the editor reopens, and left untouched on cancel.

The editor header holds what the dialog shows in EditorTexts: name, password, the measures, age and sex. It keeps the user itself in m_user. There is nowhere to put a goal. The goal does not belong in LocalUserRecord, because rewriting the user database format for it would be intrusive. So I am keeping it beside the user, loaded and saved per user id, and holding it in the editor as std::optional<int> m_goal, where empty means no goal. I am exposing it through StepGoal() so tests can check what the editor holds after Cancel.

EditorTexts gains a stepGoal string that defaults to empty. The defaulted operator== then covers it without further work. Save parses it and refuses anything out of range before the password is asked again. UpdateUser writes the goal only if it differs from what is stored, and a failed write becomes a warning rather than a failure of the whole save. In edit mode, Cancel reloads the stored goal. The dialog needs a digits-only field, hidden in create mode. Tests should cover these cases: out-of-range and non-digit input is refused, a valid goal round-trips, Cancel keeps the stored value, and an emptied field removes the goal.